Encrypted PDFs can only be opened when they use an empty user password. Any file protected by a real password cannot be read or extracted at all. Users should be able to supply a password (UTF-8), both when opening a document and through the extraction options. A wrong password should produce a clear password-kind error.

Today `Document::open` and `Document::from_mmap` take only the file or mapping. Decryption setup therefore has no way to learn a password and can only try the empty one. I am adding a defaulted `std::string_view password` parameter to both. Existing callers keep compiling and keep today's behaviour when they pass nothing. The comment will state the contract: the password is UTF-8, it is tried as the user password and then as the owner password, and an encrypted file it fails to open returns an error of kind Password. I prefer a defaulted argument over a separate overload or a setter after construction, because decryption is set up inside from_mmap itself.

The older security handlers want PDFDocEncoding bytes, so I also need `encode_pdf_doc` to convert from UTF-8. It must return nothing when a character cannot be encoded. `ExtractOptions` gains a password field that `extract` forwards, and `extract_many` uses it for every file. Tests should cover the user password, the owner password, a wrong password giving the Password kind, and the empty default on unencrypted files.